When a key's down handler opens a message box, such as an Escape that asks "Cancela operação?", the same key's character is still typed once the box closes. That character then acts on the state the answer left behind. An Escape that cancelled a row's edit goes on to close the screen. A key that opened a modal box should type nothing afterwards.

Today TForm::RouteKey runs the key-down stage first: the form's OnKeyDown under preview, then target->KeyDown. It then runs the character stage whenever character isn't '\0'. In a real message loop, the box opened during key down would have consumed the key's character itself, before the question was answered. Our routing instead delivers that character afterwards, to whatever state the answer produced. Zeroing the key in the handler doesn't help, because the character goes through a separate variable.

My plan is for TApplication to count modal boxes shown. MessageDlg bumps the count through NoteModalShown, and lookup lists should probably do the same. RouteKey reads the count before key down and skips the character stage if the count has moved. I prefer this to a flag on the dialog service because a counter survives nesting and needs no reset. The key-up stage still runs. The test should press Escape, have the edit's OnKeyDown show a MessageDlg answered Yes, and expect a trace with no KeyPress stage and exactly one dialog text.